When a player picks a different font in the options menu, the map HUD tooltips for the light jump button, food, fuel and the sector clock keep the wrapping and box size they got when the HUD was built. With a wider or taller font the text spills past the edges of its box. Each HUD tooltip should fit its box in whatever shipped font is chosen, and a test should check this for every shipped font.

Today MapHud's constructor calls setUpTooltip once for each of the four HUD tooltips. After that, follow in placeTooltips only moves the tooltip to the pointer, or to (-1, -1) to hide it. Wrapping and box size are therefore fixed by whatever font was active when the HUD was built. The HUD probably outlives the font choice in the settings, since changing the font does not rebuild it. So after onFontChosen the old measurements no longer fit the new glyphs.

I could hook the options menu so it rebuilds the HUD tooltips when the font changes. That would couple the menu to the map. A simpler approach is to redo the setup at the moment a tooltip appears. follow would take the tooltip's text. When the pointer is over the target and the tooltip is not yet visible, it calls setUpTooltip again and then positions it. When the pointer is not over, it hides the tooltip and returns. Checking isVisible first means the text is rebuilt only on the transition to visible, not on every pointer move. To keep one source for each string, I'll pull the four texts into constants and use them in both the constructor and placeTooltips.

The test is parameterised over the shipped fonts. It chooses the font, closes the popup, and moves the ship to a spot where the light jump is not offered, because that tooltip only shows when the button is disabled. It then hovers over each target and asserts that the tooltip is visible. Finally it checks that the text's ink bounds, divided by TextManager's scale and offset by the text position, lie inside the box's global bounds on all four sides. A screenshot for each case makes failures easy to inspect.